When a playlist has to be saved in place, because it has hard links or because its folder accepts no new files, a save that fails part-way can destroy it. This happens when the disk fills or a file size limit ("ulimit -f") is reached. The file is emptied first and then only partly rewritten, so the user is left with a cut-off playlist.

A failed save should report failure and leave the old playlist exactly as it was. Its hard links must stay intact, and no stray copy should appear beside it. A later save that succeeds should still keep the links.

Today `RewriteInPlace` opens the playlist with `O_WRONLY | O_TRUNC` and hands the descriptor to `WriteAndClose`, which loops `::write` until everything is written. The truncation happens before a single byte of the new text is written. If a write then fails with `EFBIG` under a file size limit, or with `ENOSPC` on a full disk, the function correctly returns false. By then, though, the file holds only a prefix of the new list and nothing of the old one. The caller reports the failure, but the data is already gone.

Falling back to a temporary file and a rename does not help here. The in-place path exists precisely because that approach is unavailable. Either the file has hard links that a rename would split, or the folder refuses new entries. So the fix has to stay in place and keep the inode.

My plan is to open the file `O_RDWR` without truncating and read the whole old text into memory first. I then write the new text from offset zero with `pwrite`, tracking how many bytes actually landed. On success I truncate to the new length and sync. On failure I put back the old bytes over the range I overwrote, then `ftruncate` back to the old length.

Neither recovery step needs space the file did not already have. Rewriting bytes within the old length does not grow the file. Truncating only shrinks it, or restores a length it already held. That is why restoring is likely to succeed even under the very limit that caused the failure. It remains best effort, and the original failure is reported either way. Since `WriteAll` becomes a positional `WriteAtStart`, `WriteAndClose` should use it too. For freshly created files this makes no difference, because they start at offset zero anyway.

Several edge cases come up. If reading the old text fails, I must not write anything at all. The default action of `SIGXFSZ` is to terminate the process, so the write only returns `EFBIG` when that signal is ignored, caught or blocked. The test has to ignore it, and the player probably should as well.

When tests run as root, folder permissions do not apply. A folder set to 0555 would still accept a temporary file, so the "no new files" case would never be exercised. The test child should therefore drop to an ordinary uid and gid (65534) when that case needs it. That in turn means the root folder must be traversable and the playlist writable by others, hence the chmods to 0755 and 0666.

The test should fork a child, set `RLIMIT_FSIZE` to 4096 bytes, and save a list clearly longer than that. The old playlist should be about 3000 bytes with CRLF endings, so that any byte-level difference shows. The child exits with 2 if it cannot set up its limits, and the parent treats that as a setup error rather than a save result.

It should cover three cases: hard-linked, folder taking no new files, and both together. In each, the save must return false. Afterwards the content must equal the old text byte for byte, the folder listing must be unchanged, and the link count must still be 2 or 1. Finally, the same save without the limit must succeed and keep the link count.